The UsersImage test fixture can only be built from three fixed options: withRights, blockAt and extraSubsets. Tests that need other layout options cannot use it. Tests should be able to construct the fixture from a fully configured layout description while existing callers keep working.

Right now UsersImage's constructor takes withRights, blockAt and extraSubsets. It writes them into its `layout` member field by field, then calls layout.Build against the elements, image, settings and the "configuration" node, and finally requests a settings commit. Any other option on Qv6TestLayout can't be set before Build runs, so a test that wants a differently shaped layout has to copy the whole fixture.

I'll add a second constructor that takes a Qv6TestLayout by value and moves it into `layout` in the member initializer. The services, memory-size, Build and commit steps stay in that one constructor. The existing three-argument constructor delegates to it, using a static Shape helper that fills in those three fields, so current callers and their defaults are unchanged. I'm keeping the bool constructor instead of changing every call site. The new constructor is explicit so a layout isn't converted into a fixture by accident. A test should check that both constructors produce the same Users() for equal options, and that an extra option set on a passed-in layout actually reaches Build.